The main window cannot produce the transaction report yet. Print is always disabled, and "Convert to PDF" works only on the category and memorized-list pages. On the transaction list it does nothing. Users who load a QFX or QIF file need a PDF of the checked transactions, and they need a print preview that can export that report to PDF.

Convert should offer a file name based on the input file, write the report without any extra option prompts, and open the result when "open after save" is ticked. Export from the preview should ask for the PDF options before it asks for a file.

Right now `buildMenus` disables `btPrint`, `btSave` and `mnSave` outright, and the comment there says they need the report engine. `buildLayout` then re-enables Save through a `pcContents` `currentChanged` handler, but only when the category or memorized page is current. `btSaveClick` enforces the same rule itself: on any other page it returns before the save box appears. The tests encode this too. The creation test expects Print disabled "printing waits for the report engine", and the CSV conversion test expects Save disabled.

The report engine and a transaction printer for `REP_PARSED_TRANSACTIONS` are now available, so those guards can go. Print and Save should be enabled from creation, and the page-dependent enabling goes away. `btSaveClick` keeps its save-box logic: the `(*.pdf)|*.pdf` filter and a proposed name that is the input's name with its extension changed. It then writes through `TTransactionPrinter` when the transaction list is the source, and still writes the CSV lists on their pages.

The difficult part is the PDF options dialog. Convert must never show it, but the preview's export must show it before the save box. I'm not adding a flag through every call. Instead I'll install `ShowPdfExportDialog` as `TPDFExport`'s dialog runner in the `TfmMain` constructor. The direct Convert path then needs to bypass the runner, which probably means the printer writes with the writer's defaults. The preview's `Export` goes through the runner. Tests can swap the runner with `SetDialogRunner` and count how often it fires. For the same reason, the printer needs a replaceable preview runner so tests can inspect a `TPreviewWindow` without it blocking. `TfmAbout` gets a `SetShowRunner`, and its default shows the box modally only when windows may be shown. Offscreen or under the minimal platform it shows nothing, so the Help → About path can be tested.

Edge cases. If nothing is checked, the report still gets written, with its single blank row, rather than refused. If the save box is cancelled, nothing is written or opened. If the chosen folder doesn't exist, the writer's error should propagate to the caller, which shows it. No file should appear and nothing should be opened. When "open after save" is off, the file is written but not opened. Offscreen, `btPrintClick` must return without running the modal preview.

The tests need to check the output with independent tools rather than trusting the writer. `pdfinfo` reads the page count and `qpdf --check` checks the structure. For Convert, I'll test 3 rows all checked, 3 rows with none checked and 120 rows with "open after save" off. I expect 1, 1 and 5 pages. Each case should show exactly one save dialog, proposing `checking.pdf` with the overwrite prompt, and zero options dialogs. The opened-files list should match the checkbox, and there should be no messages.

For Print, a 60-row file should give a 3-page preview whose export menu holds only "PDF file". Cancelling the options should produce no save box, and accepting them should produce one options dialog, then one save box, then a valid 3-page PDF. I'll also cover the Language menu with a fixed locale service. Regional variants without their own file should collapse to one entry, untranslated locales should be dropped, entries should be sorted by caption with the current one checked, and the fixed entries should stay in front. Picking German should retranslate the captions, store `language`, and persist across restarts. A user's own `.lng` file should enable "Submit selected translation". Finally, the Help menu test checks that the help URL opens and that the About box shows the product name, version and home page.